Dropping files onto the main window does not handle long symbolic-link targets well: when a link's target is longer than the read buffer, the truncated text is followed as if it were a real path. The link-reading code is also a raw POSIX call in the window code rather than in the platform layer where other file-system queries are. After removing files, the list's position numbers are recalculated by a hand-written loop, duplicated elsewhere. I want over-long links rejected rather than followed, the link lookup moved to the platform layer, and renumbering handled by the list.

Today `addDropped` uses a file-local `linkTarget` that calls `::readlink` into a 4096-byte buffer, reading at most `sizeof buffer - 1`. If the target is longer, readlink truncates it and the function returns the partial string as a path. Relative targets are joined to `platform::folderPart(path)`. The loop checks `directoryExists(path) && !linkTarget(path)` first, then calls `linkTarget` again to follow a link, so a link to a folder is read twice. I am replacing this with `platform::linkTarget` in the file-system module. That version reads into a `PATH_MAX` buffer and returns nothing when the result fills the whole buffer, which is the only sign of truncation readlink gives. Resolving relative targets stays the same. This also lets me remove `<unistd.h>` from the window code.

With a single lookup I can reverse the order: follow a link first, and only treat the path as a folder when `platform::linkTarget` gives nothing. A link to a directory is still followed before its folder is searched, as it is now. The chain limit stays `followed <= kMaxLinksFollowed`. Tests should cover a relative link, a link to a folder, a chain longer than the limit, and a target long enough to fill the buffer, which should now give nothing.

Two smaller cleanups go in at the same time. `removeSelected` replaces its renumbering loop with `sourceList_->renumber(row)`. That needs a `renumber` that takes a starting row and writes row+1 into column 0 from that row on, as the loop does, and the output list uses it the same way. A test should remove a middle row and check the numbers below it. In `addPaths` I am making `Busy` a plain local instead of an optional that is reset before the failure warning. That means the busy state now also covers the warning dialog, so I still need to check that `Busy` behaves well around a modal dialog.